The scanner emulator cannot yet make its UDP hello announcements misbehave. The hello worker always sends its announcement every period. It should let the network fault settings silence announcements, so that clients can be tested when discovery packets go missing.

Right now UdpHello::run() loops until a stop is requested. On each pass it takes the packet, writes the hello datagram to the loopback address on destinationPort_, and sleeps kPeriodMs. Nothing lets a test drop an announcement. The stream and TCP server workers are getting fault layers from ScannerFaults, and the hello worker should follow the same plumbing. plugEmulatorWorkers hands the hello worker the ScannerFaults pointer through a useFaults setter, called before the start, and the header stores it as faults_. That pointer defaults to null, so an emulator with no faults behaves exactly as before.

Hello has no per-datagram delay or corruption to model, so I won't route it through the stream's send and hold machinery. Each period just asks faults_->announceHello() whether to write. The sleep cadence stays the same either way, so a silenced period doesn't speed up the next one. A test should pin down two things. With no faults installed, hellos arrive every period. With faults set to silence announcements, no datagrams arrive while the loop keeps running and still stops promptly.